When the client gets a non-success answer (an error page, a redirect, or an authentication challenge), it reads the whole body away before going on. A very long or endless error page therefore keeps the client reading without end. Such pages should be read only up to a sensible bound. Past that bound the connection should be closed and not reused, while short error pages still leave the connection available for the next request.

ExchangeWithAuthentication currently calls DrainBody on both paths. One is the authentication-challenge path: 401 or 407 without credentials already answered, before DecideKeepAlive and a possible reconnect. The other is the generic non-OK path before it returns. DrainBody reads until the body ends, so a server that announces a huge Content-Length, sends chunks forever, or streams until close holds the client indefinitely. I plan to switch both call sites to DrainErrorBody. It drains up to kHttpMaxErrorBodyDrain and closes the transport when the body is announced or found to be longer than that. Truncating and then reusing the connection is not an option, because the rest of the body would still be on the wire. The challenge path already reconnects when the transport is not connected and reconnect is not null, so a closed connection there just means the retry goes on a new one. The success-body drain stays unbounded.

The 404 handling in PerformRequest checks transport->IsConnected(), so a 404 whose page was too long falls through as a lost connection. Only its comment needs updating, and the public header's comment should say the same. Tests should pin down a body of exactly the bound, both plain and chunked, being kept, and one byte past it closing the connection. They should also check that announced, chunked and until-close endless pages stop early, and that DrainBody still reads a long success body whole.